The tests that fire a library callback from a foreign thread each repeat the same setup. Every one runs the callback on its own std::thread, records which thread sends the reply, and collects the messages. This makes the tests long and easy to get subtly wrong. The goal is to have each test state only the callback and the expected message plus its sending thread.

Right now the playback test connects a DirectConnection lambda to CPluginManage::sendWebSocketMsgSig that records the sending thread when the message contains "\"MainEvent\":1". It clears f.sent, runs LocalPlayEndCallback on a std::thread, joins it, flushes, and disconnects. The talk test repeats the same steps but filters on "\"nRet\"". Each test's ad hoc string filter only decides whose thread gets recorded, and the text still comes from flush(). Nothing ties a given message to the thread that sent it.

I'm moving this into the harness as sentFromLibrary, which returns each message together with its sending thread. Marker messages are skipped. The lambda can run on the worker while the test thread later reads the list, so the list is guarded by a mutex. The tests then assert on messages[0].text and messages[0].thread against the worker handle. They must still check that exactly one message, or none, comes out for each row, and that it is sent from the worker thread.